The character editor (KARDO) has no way to take back a mistake. A stray pixel drawn on the character or sprite, a wrong colour pick, a mistyped hex entry, a font load or a scroll click changes the tables for good. Users want an Edit menu with Undo and Redo that step back and forth through these edits, with each step named, as the paint program is getting too.

At present every editing entry point writes straight into m_doc. The COLOR swatches connect to COLOR_Click. ApplyHex calls applyHex on the text box contents. The CARACTERE and SPRITE views change pixels on each mouseDown and mouseMove. The scroll buttons built through addButton act on the document the same way. Nothing keeps the earlier table state, so nothing can be restored. Rather than write an inverse for each operation, I will use the snapshot approach from the shared snapshot_undo module. recordStep runs an action and takes a before and after copy of the document tables, so I only need to wrap each handler in a named step: "Colour", "Hex Entry", "Font", "Load Font", and the button caption, or "Scroll" when the caption is empty.

Drawing needs different handling. One drag fires many mouseMove events and should undo as a single step. So I register CARACTERE with trackStroke as "Drawing" and SPRITE as "Sprite Drawing", passing the view scale so that fast drags are filled in cell by cell. Beyond the wrapping, the window needs buildEditMenu placed before the Fonts Set menu. closeDocument must clear the undo stack, so that undo cannot bring back tables from a closed file. ApplyHex still redraws after the step is recorded. A test should pin down that one undo reverts a whole drag, that undo restores both the tables and the modified flag, and that the stack is empty after closing.